The light-generation code decides whether the light is a spectrum and whether a layer uses band-gap absorption by testing raw bit patterns. The same layer rule is copied in several places and can drift. I want each rule named once and used everywhere, with no change in behaviour.

Today `generationProfileLight` treats the light as a spectrum when `lightState.type & 0xC0` is set and `SweepLight` is allocated. It skips `assignSpectrum` for a layer when its index model is 0 or has bit 0x01 set. That layer test also appears in `opticalGeneration` and `storePoint`, and `tabulateIndex` writes it with `ekRegion::INDEX_CONSTANT` instead of 0x01. Four copies of one rule, in two spellings, can quietly come apart. So the rule belongs to its owners: `isIndexConstant` on the layer and `isSpectrumLight` on the excitation. Named constants at each call site would still leave the logic repeated.

Model 0, meaning no model at all, must still count as constant. I still need to check that `LIGHT_AM15 | LIGHT_FILE` really covers the bits 0xC0 covered, and that `INDEX_CONSTANT` is 0x01. Otherwise this quietly changes behaviour. A test should pin down three things. Under AM1.5 or a spectrum file, a layer with a file or database index gets a spectrum sized to `SweepLight->getPoints()`. A constant-index layer does not. Monochromatic light takes the single-wavelength `generationProfile` path.